The engine cannot evaluate positions yet: the "eval" and "verify" console commands are recognised but do nothing. I want them to work, so that static evaluation of the current position can be printed and checked. That is needed before search can use evaluation.

Today the Engine holds the transposition table, the search limits and a single Board it allocates in its constructor and deletes in its destructor. Nothing in the engine can score a position, and the command table maps "eval" and "verify" to nullptr. I'll give the Engine an owned Evaluator pointer. It is built after the board and deleted before it, since it keeps the board pointer. The evaluator also needs a history table it can point at. I'll make that a member array, historyScores[13][64] (by piece code and to-square), and zero it with memset in the constructor before the evaluator sees it. Endgame tables don't exist yet, so I'll keep an EndgameTables pointer that stays null and pass it through. Forward declarations avoid pulling the eval headers into the engine header.

The evaluator must therefore tolerate a null endgameTables. That still needs a look on the evaluator side. initEvalParameters has to run during construction, next to initSearchParameters. The command table gets handleEval and handleVerify from the tools eval commands. A test should pin that "eval" on the start position prints a score. It should also check that "verify" (probably a symmetry check against flipped boards) passes without crashing when no endgame tables are loaded.